Screen reader users of the translation view currently get nothing useful from its rows. They should hear each row's full line rather than only the truncated display, know whether a row is text, braille or a warning and which line it belongs to, and, for braille rows, hear the text the braille stands for.

Right now TranslationModel::data serves the display role through shownBrailleRow and similar calls, which give only the visible slice of a row. A tooltip exists for warning rows, giving the line number and kLongLineWarning. There is no case for the accessible roles, so assistive technology probably falls back to the truncated display text or gets nothing. Braille cells read aloud as raw dot characters are also meaningless without the source text.

I add Qt::AccessibleTextRole, which returns the full textRow or brailleRow string, or the warning sentence for warning rows. I also add Qt::AccessibleDescriptionRole, which names the row kind with its line number and, for braille rows, appends textRow(at). I reuse the existing line and kind values so these roles stay consistent with the tooltip. A test should check that a long line's accessible text is not cut to the shown width and that a braille row's description contains the matching text row.